Downloaded files always get their plain names, and every entry of a list lands loose in the root folder. Users who queue whole lists want to choose how files are named (e.g. "{ordinal} {title}") and to have each list's files gathered in a folder named after the list.

Config today holds the root folder, update URL, remember-cookie and notify-done flags, codec order, audio preference, speed cap and the renewal key. eachConfigField walks them in a fixed order for config.json and for the settings endpoint. SettingsChange mirrors them as optionals so a request can change only some of them. Nothing in these structures records a naming pattern or whether a list gets its own folder. I add NameTemplate, a string where empty means the plain names, and ListFolders, a bool that defaults to true. The template's syntax belongs to the core, which checks it before taking it, so the config just stores the text and does not try to read it.

Because eachConfigField fixes the key order, I append nameTemplate and listFolders after refreshKey. That changes the saved file, and the config and API tests that compare its exact text need updating. Status should report both keys before loginKeepAlive. applySettings has to copy the new optionals over, trimming the template as it trims the other strings.